The grid tests repeat the same setup again and again. Each one builds a sample database, creates a TSQLiteTable, points it at the database and sets the table name to "customers", then wraps it in a TDataSource. It happens in the tree view tests, the selection list tests, the totals tests and the grid object tests, as locals in one place and as three separate unique_ptr members in another. Each copy differs a little and has to be torn down in the right order. I want the "customers" fixture set up in one shared place, so tests stay short and consistent.

Today the tree view tests namesTakeTheSpellingOfTheDataSetsFields and treeFieldsAreHiddenWritableAndNeverStored each declare a test::SampleDatabase, a TSQLiteTable wired to sample.Db with table name "customers", and, in the first test, a TDataSource whose data set is that table. The second test also queries the database directly through sample.Ids to check that no row was added and that no RowOrder column exists. The selection and totals tests keep the same three objects as separate unique_ptr members, and their cleanup resets them in reverse order by hand.

I'll add a small shared test helper, test::TSampleTable, in grid/common. It owns the sample database, the table and the source as plain members named Sample, Table and Source, so the declaration order sets their lifetime. Tests then write `TSQLiteTable& table = customers.Table` and keep the rest of their body unchanged. That beats a free factory function returning a table, because the database must outlive the table and the source must be reachable. It also beats a base fixture class, because some tests use the objects as locals while others hold them in init and cleanup. The direct SQL checks switch to customers.Sample.Ids, and the database handle for the forward-only query becomes FCustomers->Sample.Db.get().

The helper must not open the table. The hidden-fields test opens and closes the table itself, and the totals tests assert that the link becomes active when the table opens. Opening stays with each test. Once the includes for tdatasource.h and sqlitetestdb.h are no longer used here, they go, and the new header is included instead. The grid object tests also get a guard for the system profile and the update delay, but that is a separate concern. The existing assertions are the test: 25 rows counted, no RowOrder column, and the same RecordCount values as before.